The program forgets each configuration it moves to or from the controller as soon as the transfer ends. If a firmware update or a mistaken upload wipes or changes the controller's settings, nothing on disk records what the controller held before. The program should keep the configuration from every complete download and every complete upload. That copy should note which port and firmware it came from and the password used. When firmware is about to be written, the controller's current configuration should be saved first. Partial transfers must not be remembered as if they were what the controller holds.

Today DownloadConfig reads each item straight into the window's fields and keeps nothing of its own. UploadConfig encodes each field and sends it, also keeping nothing. SaveConfigFile builds a ConfigFile inline from Binding->EncodeRecord and the password field. LoadConfigFile does the read, check and decode inline and only works through a file dialog. I want a member, ConfigHistory, that records the last configuration the controller is known to hold. It is built with a callback giving the port, the firmware caption and the password bytes, plus a callback that puts warnings on the status bar. So StatusDisplay needs FirmwareCaption, which returns empty while the version is unknown. The MaintenanceHost interface also gains BeforeFirmware, which the firmware dialog calls before it starts.

I'll pull PasswordBytes, WindowRecord and ReadConfigFile out of the save and load code so the history can share them. I'll also split out LoadConfigFrom(path), which reports whether the load went through. That lets a kept file be loaded without the dialog and lets tests drive it directly. It must check RefusedDuringOperation itself, since it can now be entered directly.

The edge cases matter most. A download counts only if every item was read and none was marked unread. An upload counts only when k reaches ItemCount. If it breaks off, or a field fails to encode after some items went out, the controller holds a mix, so the history is forgotten rather than trusted. If the encoding failure comes at k == 0, nothing was sent and the history stays. A new login also forgets the history, because the controller may be a different one. Tests should pin these cases. A broken upload clears the record, a full one records exactly the bytes written, and a download with unread items records nothing. LoadConfigFrom must return false during an operation and for a bad file.